The mistake-views test file does not match the project's formatting conventions. Its include block puts the header under test ahead of the shared app header, which breaks alphabetical order. Two calls to classMistakesView and classSystematicView run past the column limit. The file should be reformatted so the formatter leaves it untouched. This keeps the formatting check quiet and stops unrelated reflows from cluttering future edits.

The test file's include block opens with "menu/mistakeviews.h" and only then "app/sharedstate.h". The formatter sorts includes alphabetically, so it wants the app header first. The same ordering shows up in the chart-model test, where "frame/daycount.h" is placed ahead of "app/sharedstate.h". That suggests this is the formatter's plain alphabetical sort rather than a main-header-first rule. In two places a declaration is broken after the equals sign, and the whole call then sits on one line that runs past the limit. One is the ClassMistakesView in the per-group case loop. The other is the untilNow vector in the systematic test.

I'm going with what the formatter itself produces, not a hand-wrapped style. I break after the opening parenthesis and indent the arguments as one continuation line. This matches how some of the other files are being reflowed at the same time: a benchmark call, the chart test, and the first-form delivery callback. A full-tree formatting pass is probably the cause of all of these.

Behaviour does not change. The arguments and their order stay the same, and so do the expectations. That includes the group text, kNow, the window choice and kUntilNowMistakes. No new test is needed. The existing MistakeViews tests only have to keep passing, and running the formatter over the file afterwards should leave it unchanged.